The 32-bit sound and picture digests are stored in run files, so their values must never change, yet no test pins them. A refactor or a speed-up could quietly change the results, break existing runs, and still pass every test. We need fixed expected values for these digests, including awkward input lengths, and a check that every framebuffer word affects the picture digest.

Today this test file covers framebufferDigest and the byte-per-cell, four-little-endian-bytes-per-pixel digests. Nothing covers soundDigest32 or pictureDigest32. Those two are part of the run file format, so a change in their output is a compatibility break even when the code still looks correct. I want to check them against constants that come from a separate reading of the definition in digests.h. I will not recompute them in the test with a second implementation, because a copy of the algorithm would share any mistake and would change along with it.

The inputs should reach the edges the definition implies. The empty buffer is one. A three-float buffer is another, because the samples seem to be consumed in pairs and the last pair has a missing half. A 512-sample block of k/7 values is the third. For the picture, I fill the framebuffer with k*2654435761 and pin the result. Then, one index at a time, I flip the top bit of a word and expect the digest to move, and I restore the word afterwards. The indices are 0, 1, 6, 7, 76798 and 76799. They cover both halves of a pair, what are probably different lanes, and both ends of the buffer, since the top bit is easy to lose in the mixing. Printing k makes any failure point to the word the digest ignores.